Every benchmark yardstick program ends its wWinMain with its own copy of the same show, paint, signal-first-paint and dialog message-loop code. I want that shared tail defined once, so the yardsticks stay identical in how they start and run. Then timing comparisons between them stay fair.

Right now this wWinMain creates the dialog, then calls ShowWindow and UpdateWindow, calls ventiq::bench::SignalFirstPaint, and runs a GetMessageW loop. Messages that IsDialogMessageW handles are skipped. The rest go through TranslateMessage and DispatchMessageW, and the function returns 0. The tab-control yardstick repeats that block word for word. If the copies drift apart, the first-paint signal or the message handling could differ between programs that are supposed to be measured the same way.

I'll put an inline ShowAndRun(window, show) in the bench header next to SignalFirstPaint and have each wWinMain return its result. A macro or a template wrapping the whole wWinMain is another option, but the tab yardstick does setup after creating its dialog, so a helper that takes only the final steps fits both. The order of steps and the return value of 0 have to stay exactly as they are. Any other yardstick probably still needs a look so it can be switched over the same way. A test should check that first paint is still signalled after the window becomes visible.